Some lines in the fuzz target and in nearby sources run past the project's line-length limit. An example is the sortLines call and the check that follows it. The code should follow the same wrapping style as the rest of the codebase. Behaviour must not change, so that formatting checks pass and diffs stay readable.

The fuzz entry point calls EntryLine::sortLines with three entries: the input line, its lowercase form, and a fixed "Abends den 05.03.2017 …" reading. It then checks that each sorted item is one of those three. Both the call and the Fuzz::check condition sit on single very long lines. The same layout problem appears in the main-window test, the chart-pieces test and TMainForm::connectHandlers. This looks like one formatting pass across the project rather than a logic fix.

I will break the initializer list after the opening parenthesis and split the disjunction at a logical-or operator, with the continuation indented beneath it. I will keep every argument and the message "sorting keeps every line whole" exactly as they are. Reordering or restructuring the checks is out of scope, because the aim is a layout-only change. No new test is needed. The existing fuzz assertions, "save and load are stable" and the sorting check, should behave identically afterwards, and the build should still compile cleanly.